When a block is longer than 16 pixels, the last partial block of each work row copies its neighbourhood into a scratch buffer before it is reconstructed. This happens because that block's vector loads may run past the end of the work buffer. The per-row copy is wasted work and extra code. Every row's tail should read straight from the work buffer, with no out-of-bounds access on the final line.

Right now ForEachBlock checks whether the final block's reads stay within pitch − 6 bytes of its line. If they do not, it memcpys five rows into a stack scratch array of kMaxBlockPixels + 4 bytes per line and reconstructs from that copy. Those reads only go out of bounds past the last line, because on every other line they just run into the next line and those pixels get thrown away. The buffer itself is simply too short. I'd rather allocate a little extra than keep a copy path. AllocateWorkBuffer calls ExAllocatePoolZero(workBytes), so I'll add a slack constant, kWorkReadSlack, defined in bayer_kernels.h.

I widen the addition through size_t so it cannot wrap. The kernels file gets a static_assert that the slack is at least kMaxBlockPixels, which ties the bound to the widest block. The zeroing allocator means the slack bytes are defined, even though their pixels are discarded. A test should convert frames whose width leaves a long final block, check the output matches the scalar result, and check that nothing reads past the allocation.